The test fixture turns dates into numeric literals for the SQL it runs against the copied sample database. That text follows the process locale, so where the decimal separator is a comma the SQL breaks or reads a different value. The literal must always use a '.'.

Num formats TDateTime::Val with snprintf and "%.8f". The printf family takes its decimal point from the C locale. If the process (or a test) has set a locale like de_DE, the result is something like "45123,50000000". Dropped into SQL, that comma probably reads as a separator between two values, so the fixture builds broken statements or compares the wrong dates. The fix needs output that is locale-independent but still fixed notation with 8 decimals.

std::to_chars with chars_format::fixed and precision 8 gives exactly that. It never consults the locale, and it avoids both calling setlocale around the formatting and patching the comma afterwards. I build the string from buf up to the returned ptr, because to_chars writes no terminator. Forty chars is plenty for a date serial at 8 decimals. The include changes from <cstdio> to <charconv>, and I add a short comment saying why. The floating-point to_chars overload needs a fairly recent standard library, so the toolchain still needs a look. A test should set a comma-decimal locale and check that Num returns a '.' with eight fraction digits.